When copying between fixed disks, the copy thread computes the CRC-32 of every byte it writes, even though a read-ahead thread has just read those same bytes. The checksum work should move to the reader thread so that it overlaps with the writes and takes load off the copy loop. The resulting checksum must stay exactly the same.

Right now CopyBlocks calls Crc32Update on each chunk it writes, whether the block came from the ring or from the plain buffer. On a two-processor machine the read-ahead thread runs on its own processor, so it is the better place to checksum a whole block. In ReadBlocks I can compute the block's CRC right after a successful read and hand it out through Next. Refill then keeps it in an optional blockCrc. When the chunk being written is the whole block, meaning position is 0 and chunk equals fill, CopyBlocks folds it in with Crc32Combine instead of rescanning the bytes.

A chunk can be only part of a block, for example when the copy is limited or a block is split across writes. In that case I fall back to Crc32Update on the bytes. blockCrc also has to be reset whenever the block stops being an untouched ring block: at the start of Refill, and in EndReadingAhead, which moves the leftover bytes into the buffer. Crc32Combine still needs a look to confirm it takes the length of the second part and matches Crc32Update's convention. A test should check that the final checksum matches the per-chunk result for ring copies with both whole and partial chunks, and across EndReadingAhead.